The local routine slot for restarting the replication command is never filled, so an MML request for it reaches nothing. It should be wired up the same way as the other monitoring routines, so operators can restart replication from MML.

Right now installMonitoringRoutines fills five slots: exportTariffCounters, makeTtReport, makeMinimalTtReport, deleteStatisticsFile and watchProcessorLocalTimes. Each gets a small adapter in the anonymous namespace that takes the raw record pointer and forwards to the real function. The restartReplicationCommand slot is probably declared in LocalRoutine already, but nothing is registered for it, so a dispatch to it finds nothing. The fix follows the existing pattern. I add an adapter that ignores the record, like runWatchProcessorLocalTimes does, and calls restartReplicationCommand from sub/replication_control.h. Then I register it with setLocalRoutine. Calling across into the sub code is the only new dependency. A separate installer is an option, but it seems excessive for one slot.

The MonitoringRoutines fixture lists the slots it expects to be filled in kFilled and clears them in teardown. That list needs restartReplicationCommand too, so SlotsAreFilledAndReachedFromMml checks that the new slot is non-null and reachable from MML, and teardown resets it. It is worth checking that the restart function takes no arguments and is safe to call from the routine dispatcher.